The PostgreSQL score store serves every request through one database connection guarded by a single lock. Requests run strictly one after another. Under concurrent load, one slow query holds up everyone else, and the waiting queue fills quickly, so clients get 503s even when the database could handle more. The store should serve several requests against the database at the same time, with a configurable degree of parallelism. It should keep the bounded queue and the quick failure when the wait runs too long, so a slow database still cannot pile up requests.

Today the store holds one `pg_conn* FDb` behind a `std::timed_mutex`. `TTurn` bumps an atomic `FWaiting` and throws if it passes `MaxWaiting`. It then does `try_lock_for` for `WaitSeconds`, and if the lock is not taken in time it throws "the database is too slow". `Connect` and the reconnect logic use the single `FLastAttempt`. The cause of the bottleneck is plain: one mutex means one query at a time, and the waiting count is sized for that.

I am replacing the single connection with a vector of slots. Each slot has its own `Db`, `LastAttempt` and `Busy` flag. A plain mutex and a condition variable hand them out. A turn checks the wait cap under the lock, waits on `FFree` until some slot is not busy, marks it busy, and frees it and calls `notify_one` on destruction. I could have added more timed mutexes and tried each one in turn, but then a waiter cannot sleep until "any one is free". The condition variable gives exactly that. `FWaiting` becomes a plain int because it is now only touched under the lock. The connection is reached through `TTurn::Db()`, so reconnects happen per slot. `MigrateSchema` takes the connection it runs on. Only slot 0 connects in the constructor, and the other slots are probably left to connect on first use. A `Connections` value below 1 is clamped to 1.

The defaults change to four connections, 32 waiters and a 2-second wait. The callers that used `Connection()` under the mutex have to move to the turn's `Db()`. I still need to check how a lost connection in one slot is retried, given the `RetrySeconds` spacing. Tests should pin down four things: concurrent requests actually overlap, the queue limit rejects the extra request, a wait that runs out gives the "too slow" error, and a slot released after an exception becomes free again.